A history step run on a worker thread reaches the notifier's subscribers with no trace of its change record. The step only points at the record, and that pointer is valid only during the announcement, so by the time the interface thread relays it the record is gone. Subscribers should receive a step that is whole on any thread: what its record declares, including its focus and highlighting, carried as values. The record's own callback should still run only after the step has been announced.

Today `CommandHistory::Deliver` fills a `CHistoryStep` that holds a raw `Record` pointer and a precomputed `Highlight` flag. It calls the announcer synchronously and then hands the record to `DeliverCallBackInfo`. If the application relays the step to the interface thread later, `Record` is dangling, which is why the worker-thread test expects it to be null. I plan to copy what the record declares into the step as values: its scope and a focus obtained through `GetFocus(phase)`, with the highlight flag held inside the focus. The phase becomes a standalone `EStepPhase` enum class. The record moves into a shared holder that a `Delivery` closure owns, and that closure is passed to the announcer. The announcer can then run delivery whenever the step actually reaches the views, so the record's callback still follows the announcement. With no announcer set, the closure runs at once.

In these command-history tests the announcer lambdas take the extra `Delivery` argument and must call it, or no callback would be journalled. Indexing `phases` needs an explicit `int(step.Phase)` now that the enum is scoped. Names are read back through `CTestCallBackInfo::NameOf(step.Focus)`, which yields "?" when the focus has no response id. The tests should show that a step is announced before it is delivered, and that the scope of a composite step survives.